The single-item quote and usable cash live in free-standing globals in the market code, while login state and user id sit in a separate user-session singleton. Per-user trading state should come from one session object, so readers and writers all see one source. The soak tool should read it there too.

Right now the soak tool's placeSmallOrder takes its price from market::currentSingleItemQuote(). The end-of-run summary prints market::AvailableCash(). The quote is a mutex-guarded global in the market quote code, and cash sits behind its own accessors, so the session's state is spread across several places. I'm folding that state into the session held by Session::current(). The quote moves to singleItemQuote and setSingleItemQuote, cash to availableCash, and login state and user id join them there. Once that is done, the old market free functions go away, and every caller has to move over. That covers the order entry, the integration test, the screenshot driver and this soak tool. Here it is only an include and two call-site swaps, so the quote price and the printed format stay the same.

One thing to check is thread safety. The old quote accessor took a lock, so Session's accessor probably needs to do the same, because pollers write the quote off the UI thread. A test should pin down that takeSingleItemQuote, after an Updated outcome, is visible through Session::current().singleItemQuote(). It should also pin down that the cash poll sets availableCash above zero.